The background-removal dialog opens on top of the chart whose marked cells it previews, hiding them, and the magenta preview marks come out in the wrong colour. The dialog should open off to the side, near the tools, and the marks should show their intended tint.

When `openBackgroundRemoval` first creates `dialog_`, it leaves the position to Qt's default, which probably centres it over `window_` and covers the grid. I size the dialog with `adjustSize()` first so that `width()` is real, then move it to a point mapped from the window's top-right: the dialog's width plus 170 pixels in from the right edge and 90 down. I clamp x with `std::max(0, …)` so a narrow window does not push the dialog off the left side. This only happens in the creation branch, so a position the user has chosen later stays put.

In `drawOverlay`, `marks` uses `Format_ARGB32_Premultiplied`, but `setPixel` receives straight `qRgba(200, 0, 120, 150)`. A red channel of 200 is larger than the alpha of 150, which is invalid premultiplied data, so the colour blends wrongly. Switching to plain `Format_ARGB32` keeps the intended value without changing the constant. A test should read back a marked pixel and get exactly that RGBA, and should check that the dialog lands inside the window without going negative.